The paper check and the card check each work out a quad's long-side-over-short-side ratio in their own code, and the two copies already differ: only the paper one guards the division. The ratio should have a single definition, declared with the other quad geometry helpers, so both checks compute it the same way and any later change to it reaches both.

Today the paper file has a local helper, SheetRatio, that takes QuadSize and divides the larger side by the smaller, clamping the divisor to at least 1. PaperLike uses it twice, as a 1.75 limit on the coloured-leaflet path and on the brighter-than-desk path. CardShaped in the card file repeats the same arithmetic inline but divides by the plain minimum with no clamp, then accepts ratios from 1.3 to 2.1. QuadSize already clamps its height to at least 1 and probably its width too, so the missing guard likely never triggers. Still, two copies that can drift are the real problem. I'll move the paper version, guard included, into the geometry source as LongToShortSide, declare it in the header next to QuadSize with a short comment, and call it from both places.

I'm keeping the guarded form rather than the card one because it holds even if QuadSize stops clamping. I'm not folding the thresholds into the helper, since 1.75 and the 1.3 to 2.1 band answer different questions. Behaviour should not change, so PaperLike and CardShaped keep their comparisons exactly as they are. Other callers that compute the same ratio by hand probably exist and still need a search. A test should check that LongToShortSide returns the same value whichever way a rectangle is oriented, that a square gives 1, and that a very thin quad gives a finite result. The existing paper and card tests should pass unchanged.